Every time a script reads or writes a built-in document property through the object model, a new properties object is built. That object finds the part through the package relationships, searches the XML for the element, and converts the text, and it repeats all of this on every call. Writing a property the document already holds still counts as a change. The goal is one properties object per document that remembers what it last read. It must always return current values, including after the part or the package relationships are edited elsewhere. Writing an unchanged value must report no change.

Right now `DocumentProperties::value` does the full lookup on every call. It runs `partFor` over the package relationships, checks `hasPart`, calls `findChild` on the document element, and converts the text with `utf8ToWide`. `lookup` also lowercases the whole name through `platform::toLower` first. The `DocumentProperty` COM wrapper creates a fresh `DocumentProperties` for each member call, so nothing is ever reused. `setValue` goes on to write even when the stored form of the new value matches what is already there, unless the part is missing and the new value is empty.

I'll give `WordDocument` one `DocumentProperties` that it owns and hand it out through `properties()`. The class keeps a cached read for each of the six properties. A cache that lives this long can go stale, so each read records two versions: one for `_rels/.rels` and one for the property's part. `Package` needs a `partVersion`. Editing a DOM or replacing part bytes must change that version, and parsing a part for the first time has to count as a change too. Otherwise a part loaded after a `setPartBytes` would report the same number it had before. `setValue` compares the stored value against the current read and returns false when they are equal. `lookup` can fold ASCII case in place and avoid the allocation.

The test has to check three things. First, a write of the same value reports no change. Second, editing the `dc:title` text node directly on the DOM shows up in the next read. Third, when the package relationships are rewritten to point at a copied part, reads and writes follow the new part, and a save and reload shows the value was written there.